In the expert dialog range-slot test, a gtest assertion sits in the body of an unbraced single-line `if`. That breaks the project's brace style and is easy to misread or break when editing. The test's behavior should stay exactly the same.

In EachRangeSlotKeepsItsOwnAxis, the loop over bounds checks the Right and Bottom slots. For those two, it asserts that the box text equals the expected last value; then, for every slot, it types "300" and clamps. Right now the EXPECT_EQ is written as the body of a one-line `if` with no braces. EXPECT_EQ is a macro that expands to more than a plain statement. Putting it unbraced under an `if` is fragile: a later edit that adds a line, or a nearby `else`, could bind differently than it reads. It also goes against the brace style used elsewhere.

I'm only wrapping the assertion in braces. I'm not changing the condition or reorganizing the loop, so what the test checks does not change. Left and Top are still only checked against "0" before the loop. The include move between the dialog header and source, where data/exeinfo.h goes to where it is actually used, is separate tidying and doesn't touch this test.